There is no test for one timing case in hashing ahead: a helper finishes its file while the worker that takes the job is still passing the helper's progress calls on to a slow progress callback. If calls queued at that moment are lost, or the job's result is not taken cleanly, progress and outcomes in a Process All run go wrong. This case should be covered.

The existing test, HelpersResultsAndCallsAreTheJobsOwn, checks that a helper's result and calls belong to its job. It does not make the helper end while the worker is in the middle of forwarding. Nearby code is changing how the worker and helpers take turns. The worker now tries HashAheadTake before it offers, it keeps one read block from file to file, and the offer limit drops from twice the helpers to the number of helpers. That makes this overlap more likely, so it needs a test of its own. My guess is that the forwarding loop has to drain any calls still queued after the helper marks the job done, but I still need to check how that loop decides it is finished.

I will not add a test hook inside the helper. Instead I wrap Record in a callback that sleeps 2 ms per call. The helper's reads and polls then finish well before the worker has passed every call on, so the helper ends during forwarding. I start one helper and offer a 1 MiB file with MASK_CRC32. I then spin until HashAheadJobsBegun is nonzero, so the helper already owns the job when the take starts.

The test should pin three things. HashAheadTake returns 1, meaning the helper's outcome was taken and the worker did not hash the file again. The outcome's Result is 0. The number of recorded calls is 101: every poll plus the final call. It also needs the chrono include for the sleep.